While the window is busy, for example during a parameter transfer to the meter, it takes no input but keeps the normal cursor. A click that goes unanswered then looks like a hang. The busy cursor should show for as long as the window is busy and be restored afterwards.

BusyWindow today only stores the window in an inline constructor. CatchUp and the destructor use a Gate to keep the window responsive while dropping user input. When it is destroyed, it processes pending events under a closed Gate so that late input is discarded. Nothing tells the user that input is being ignored. I will move the constructor out of line so it can set Qt::WaitCursor as an override cursor, and restore the cursor in the destructor. Both calls are guarded by qGuiApp so that a plain QCoreApplication, or no application at all, still works. The destructor already returns early without a QCoreApplication, and that early return stays alongside the GUI guard.

The order in the destructor matters. The Gate's processEvents has to run and the Gate has to close before the cursor is restored, so the wait cursor stays up while the dropped input drains. I scope the Gate in its own block for that. The override cursor stacks, so nested BusyWindows should pair up correctly. The test should check that the override cursor is WaitCursor during each pause of a transfer. It should also check that no override cursor remains afterwards, including the case where the port is closed and nothing is sent.